When a file has sound but no pictures and the audio display is set to waveform or spectrum, the player should draw that display into the bitmap it hands to the host. Today the spectrum view may draw nothing, and no test checks either view. Users who play music with a visualisation need to see a picture, so both views need a fix where broken and a guarding test.

For sound-only playback the display draws from the samples that were played. The waveform is white and the spectrum is coloured, with DrawSpectrumColumn running an RDFT through av_tx_init. That call passes no flags, so the transform probably assumes aligned buffers. The sample buffers it works on are probably not guaranteed to be aligned, which would explain a blank or broken spectrum. I will pass AV_TX_UNALIGNED rather than force alignment onto every buffer that feeds it. The init-failure path that clears d.Tx and returns stays as it is. I still need to check whether the waveform path has a similar gap.

The test in the display suite writes a 2 s stereo 32 kHz 440 Hz tone as pcm_s16le WAV. It runs once per AudioShowMode of 1 and 2, with a 128×64 screen and no window handle, so the frames come out as bitmaps. Because the drawing depends on audio already played, it serves the main loop for 500 ms first and then waits up to 2 s for a picture. It counts pixels that are not near black, with a tolerance of 8, and asserts the count is above the picture width, so a stray line cannot pass. Between modes it must reset picture_ and call Stop(true), or a leftover frame could satisfy the second pass.